The Borealis kernel copies whatever the host hands it straight into its input delay rings. The main and key channels are stored without any check. If a host sends a sample the engine is not meant to take in, it reaches the delay lines, the side-chain and the meters as it is, and it can stay in the rings for many blocks. Every host sample should be taken in on the engine's terms before it is stored. Ordinary audio must be processed exactly as today, and the cost of checking should stay small on the common path.

Today runChunk does stage A inline. For each of the n frames it advances inWrite_ and writes io.mainL, mainR, keyL and keyR at offset + i straight into inMainL_, inMainR_, inKeyL_ and inKeyR_. It then reads the delayed main and key pairs back at mainDelay and keyDelay. In the normal and FAT kernels it adds the denormal noise into workDetL_ and workDetR_ for the side-chain. Nothing stands between the host's buffer and the rings. A bad sample therefore persists for as long as the delay keeps it, and it feeds the side-chain and the gain stage downstream.

The rule for which samples the engine takes in belongs in one place. That is the sample_guard header, with admitsAll, which scans channel pointers over a range, and admitSample, which maps one host sample to the double the engine uses. What that mapping does exactly is defined there, and I apply it here rather than restating it. The direct approach would call admitSample on every sample. But that puts a per-sample branch or clamp into the hottest loop for a case that almost never happens, and it could change normal values if admitSample is anything but the identity on them. So I check the whole chunk once with admitsAll over the four input pointers, offset and n. A clean chunk reads through a plain cast to double. Only a chunk that fails the check goes through admitSample.

To avoid duplicating the ring and work-buffer loop, I move stage A into a template inputStage that takes the variant, the sample type and an admit callable. The two lambdas are then inlined into two instantiations of the same loop. kSideChainInGain and the meter source are needed inside the stage, so inputStage recomputes them from V and meters. runChunk keeps its own copies for the later stages. The header gets a declaration of inputStage beside runChunk. The variant goes first in its template parameters so the call can name V and let T and Admit be deduced.

On edge cases, the check covers the frames from offset to offset + n − 1 on all four channels, including the key pair. Key samples go into the rings too and drive the side-chain, so they need the same treatment. The check is per chunk, so one bad sample sends the whole chunk down the slow path. That is correct, only slower, because admitSample presumably leaves normal samples as they are. That presumption needs a check in sample_guard. Whether T is float or double, both paths yield the same double type, so the rings see no change in type.

Tests should pin down that a chunk of ordinary audio gives bit-identical output to today's behaviour in each kernel variant. A chunk seeded with one sample admitsAll rejects, on each of the four channels in turn, should be stored only in its admitted form. The test should confirm the output and later chunks reflect only that admitted value, and that processing after the delay has passed it out is unaffected.